The control tests spend many lines on setup: a row of one-line setter calls on the same object (caption, colour, alignment, padding, bounds, parent and so on), each as its own statement. Some tests already join related setters into one statement with commas, so the suite mixes two styles, and the arrange step of a test takes more room than what it checks. I want each group of related setup calls on one object to be written as one statement, across the test files. Test behaviour and every assertion must stay exactly as they are.

Today the tests in this file arrange a control with a run of separate statements. The auto-size label test calls SetCaption, SetAlignment, SetPadding and SetAlign on four lines. The header-bar, head-line, group-box, button and action-icon tests do the same. Yet the file already writes some setup with the comma operator, such as `b->SetEnabled(false), Pump();` and `if (themed) bar->SetThemeManager(theme), line->SetThemeManager(theme);`. Both styles sit side by side, and the long setter runs push the real checks, the EXPECT_EQ on pixels and bounds, further down than they need to be.

There is no bug here. It is a readability and consistency job. I join each run of setters that configure one object into one comma-separated statement. That object can be the label, the bar, the image list, the TBitmap cell, the TFont copy or the theme manager. The comma operator evaluates left to right with a sequence point between operands, so the calls happen in the same order with the same arguments. SetAlign still comes after SetPadding, and SetDrawingStyle still comes after Add. The one thing that could break this is an overloaded operator, on a setter's return type. I expect these setters return void, so the built-in comma applies. That is worth a glance for any setter I'm not sure of. The file already uses the form in the same way, which supports it.

I considered another approach the code suggests, a fluent builder or a helper that takes a property bag, as the `Put<T>` helper does for bounds. That would mean changing the control classes or adding test utilities for what is a layout concern. The comma form needs nothing new and matches the idiom already in use.

Judgment goes into where to stop. I leave a call on its own line when it is the step under test or marks a phase. `l->SetAutoSize(true);` stays separate because the test captures `before` right after it and then pumps. `Show();` and `Pump();` stay apart from setup. `images->Add(&cell);` after the pixel loop in the alpha test stays alone because the loop sits between it and the earlier setters. I also don't merge across different objects unless the existing code already does. In the button test I join `images->Add(&cell)` with `SetDrawingStyle`, and `SetImages` with `SetImageIndex`. The TBitmap `cell.SetSize` stays on its own, since it prepares a different object.

The same tidy-up belongs in the sibling test files so the suite reads one way. That covers the paint-case builders (Place, PlaceWithImagedAction, the control panel boxes), the audio group tests, the theme rows test and the toolkit fixture's SetUp and Probe. The edge-border test in QzCtrls extends an existing comma chain with `SetEdgeBorders`. I keep the SCOPED_TRACE lines and loops untouched, and I check that no merged line hides an assertion or a value that a later statement reads.

As for tests, nothing new is needed. The aim is that every existing test produces identical results, since only statement grouping changes. The pixel checks (ScreenPixel against RGB(0, 0, 255), clBtnShadow, clWhite), the bounds checks such as `Rect(1, 0, 200, 149)`, and the "a disabled button ignores Down" expectation already cover the setup order. If a merged statement reordered anything, those would catch it. I'll run the whole suite after the edit to confirm it is still green.